The main window builds the car display inline, with its four corner pictures, number plates, status line, port label and developer coordinate labels all set up in the window's own build code. Then the module wiring and the close path write straight into those labels. The window is hard to follow and the car cannot be reasoned about on its own. The car should be a self-contained piece of the window that the rest of the window only talks to through a narrow interface.

Right now `buildFace` creates a plain `carPanel` widget and places `labInfo_`, `labPort_`, `labX_`, `labY_`, the four `CornerPicture`s and the number plates on it by hand. `setUpModule` then connects `statusTextChanged` and `portLabelChanged` directly to `QLabel::setText` on `labInfo_` and `labPort_`. `deferCloseForModule` sets the "closing after exchange" text on `labInfo_` itself, and `load` toggles `labX_`/`labY_` for developer mode. The window owns every child label of the car, so every caller reaches inside it.

I am moving all of that into a `CarPanel` widget. It builds the same children with the same object names and geometry, and it takes over the session hookups for corners, picture actions, mouse position and plate placement. In this file, the module signals go to `CarPanel::setStatusText` and `setPortText`, and the close path calls `car_->setStatusText`. I prefer named slots over exposing the labels through getters, because that keeps the labels private and the connections still type-check. Edit options are read through a callback at each mouse event, so the panel never holds the properties dialog or the "Autom." checkbox. The window's other code that still uses the old label members needs a check that it compiles. A test should check that the status and port signals still update `labInfo`/`labPort` by object name, and that the coordinate labels stay hidden unless developer mode turns them on.